When a large value (CLOB) is written as part of an UPDATE inside a transaction that is later rolled back, the next UPDATE of the same record leaves that value out. The server keeps the old one, while the program still holds the new one. After a rollback the held value should be written again, as the record's other columns are, so the program and the server agree.

After a successful UPDATE or INSERT, CTable::bExecuteModification calls AcceptMemoValues on the table description. That accepts the memo as written, so a later UPDATE omits it unless it changes again. A CColumn tracks this only with m_bMemoChanged and m_strMemoFileName. Nothing records whether the write happened inside a transaction, so a rollback cannot bring the "changed" state back. I want each column to remember the number of the transaction it was accepted in, with 0 meaning no transaction. The caller passes nGetTransactionNumber() when a transaction is open, and 0 otherwise. On rollback, memos accepted in that transaction can then count as changed again. That is narrower than keeping every memo dirty whenever a transaction is open, which would rewrite large values for no reason.

m_nMemoWrittenIn has to be cleared wherever m_bMemoChanged is reset: in bSetFieldValue and in MarkUnread for memo columns. It also has to be copied in bCopyFromWithMap. AcceptMemoValues and the rollback path still need the matching changes. A test should write a 5-byte CLOB and add the record, then begin a transaction, write 300 bytes with QTY=2, modify, and roll back. After that, modify with QTY=3 and check that QTY is 3 and LENGTH(C) is 300.